The settings file is only handled correctly when it is in the system's single-byte code page. If a user saves it as UTF-16 (with a byte-order mark, for example from a text editor), it should still load, and the language value should come through as the right character. Saving should then keep the file as UTF-16 and leave everything else in it untouched. That includes comments, other sections and any characters the code page cannot represent, such as Cyrillic, CJK or emoji. Only our own keys should change.

Today TSettings::SaveToText builds its list of key/value entries straight from the member fields. It hands that list and the existing file text to IniText, which sets them into the settings section and returns the new text. Both that path and LoadFromText probably treat the file as bytes in the code page. A UTF-16 file then has its keys hidden behind interleaved zero bytes. Writing it back would replace it with code-page text and destroy whatever the user had there.

My plan is to decode a UTF-16 file, identified by its FF FE mark, into a Unicode form that the INI code can edit. Then I set our entries and encode the result back to UTF-16 with the mark. An obvious alternative is to turn the whole file into the code page and reuse the existing path, but that replaces every unrepresentable character with '?', which is exactly the loss I want to avoid. Only Lang is held by the program in the code page, so only Lang crosses between the code page and Unicode. To do that, the platform interface needs conversions in both directions, with '?' for missing characters. Windows uses CP_ACP, and the tools and fakes use Latin-1. The Windows calls take int lengths, so oversized input returns empty. I will move the entry list into a helper that takes Lang already in the file's encoding.

The test should build a UTF-16 LE file with a comment that includes a surrogate-pair emoji, a Cyrillic section before ours and a Greek section after it. It should load "lang = Français" and check that Lang comes back as Latin-1 "Fran\xE7ais", then set LookMode and save. The exact bytes should show several things: the user's key spelling "lang" kept with the spacing normalised, LookMode replaced in place, missing keys appended in kKeys order before the blank line, and the other sections and the missing final newline unchanged.